The command-line parser spells out every option name, its short alias and the list of result formats as string literals in several places: the help/version pre-scan, the flag and value checks, the `-v` shortcut and the "unknown format" message. Adding or renaming an option means editing each spot, and they can drift apart. Other code that needs the same names has no single list to read from. The goal is one authoritative description of the options and format names that the parser and its messages follow. Accepted input and error texts should stay the same.

Today the parser works by comparing strings. `requestedInformation` looks for "--help", "-h", "--version" and "-V". `takeOption` builds one boolean from six flag names and another from five value options. `takeValue` uses an if/else chain on the option text, and the last `else` branch assumes that anything left is one of the two mark options. `parse` special-cases "-v". The format names live in a local `FormatNames` array, yet the error for a bad `--format` repeats them by hand as "auto, scientific, fixed or commas". Nothing ties these copies together, and other code that wants the option or format names has nothing to share.

I plan to describe each option once, in a shared header, as a record with its long name, optional short name, an identifier and the kind of argument it takes. The format table moves there as well. The parser then finds the record and switches on the identifier or the argument kind. I could keep the comparisons and only swap the literals for named constants, but that still leaves the "which options take values" lists and the mark fallthrough to be kept in step by hand. Switches with no `default` over the enums let the compiler point out any new option or argument kind that the parser forgets.

Flags go through a new `takeFlag` path: explain, json, batch and list. Help and version also land there as no-ops, because the pre-scan has already returned for them. Value options go through `takeValue`, keyed on the argument kind. The decimal versus thousands choice keys on the identifier, not the text. Messages use `option.Long`, so "--precision needs a whole number…" and the 0 to `SignificantDigitLimit` range message read exactly as before. The format error builds its list from the table with commas and a final "or", so its text stays the same and follows any new format. The comment about 18 significant digits belongs beside the precision bound check.

A few edge cases need care. `takeOption` should look up the name only when it starts with "--"; otherwise a short alias could be accepted in its long position. In the main loop, only an argument that is exactly some option's short name counts as a short flag, and it still has to respect `optionsEnded`. The comment there should say that short options take no value and that only `-v` really reaches this point. A flag given with an inline value still fails with "takes no value" before `takeFlag` runs. Whatever `ListCategory` means for `--list` has to be handled consistently between `TakesValue` and the switch, and that needs a look when I write the table.

In the same spirit I want the query connectors ("to", "in", "->") exposed as a shared array, with `IsConnector` searching it, so that anything generating help or completion can list them. Callers of the old local `FormatNames` should now pick up the shared one. The help text itself probably still hard-codes option names and is worth checking against the table.

Tests should pin down the behaviour that must not move. `-h` and `-V` give help and version. `-v` sets explain, while `-v` after "--" does not. `--json=x` reports "takes no value". An unknown `--foo` and a stray `-x` are rejected. A missing value reports "needs a value". A bad format lists "auto, scientific, fixed or commas". The precision messages are worded correctly at both bounds. A multi-character mark is refused for both mark options.